The exact-check code exports helpers that only its own tests use: one that turns a double's shortest decimal into its exact fraction, and one that counts correct digits against a fraction text. Related leftovers exist too. One is a duplicate std::string/QString pair of shortest-text formatters. Another is a global OS version that nothing reads. The public surface should shrink to what callers actually use, and the same behaviour should still be tested.

Shortest_Decimal_Fraction and Correct_Digits are thin wrappers. The first sets a Rational via Set_Shortest_Decimal and prints it with Text_Of. The second parses a "p/q" text with fmpq_set_str, canonicalises it, and calls Digits_Against. As far as I can tell, only the tests call them. Check_System already produces the exact fraction and the correct-digit count for each unknown, so I'm dropping both wrappers and their header declarations. Nearest_Double stays.

The tests must keep pinning the same facts through Check_System on a one-unknown system x = c. The exact text of 0.1 is "1/10", of -2.5e-3 is "-1/400", of 1e20 is the full integer, and of 0.0 is "0". The digit counts stay the same too: 17 when equal, 15 for one ulp off 1, 0 for the wrong sign, and 0 against an exact zero. The Hilbert loop can no longer call Correct_Digits, so its per-unknown cross-check goes or gets reworked. I'll also fold Shortest_Text into one QString version and fix its callers. The fetched OS name becomes a local, and the identification test calls Get_Owner directly to check it.